When a report goes stale, the whole output box is dimmed. That includes text written after the report, such as the unsolvable hint appended to the body, and the note under it. Those later lines are still current. Only the report itself should look dimmed, so readers can tell what is out of date and what is not.

Right now OutputBox::setStale passes only a note to Platform::setOutputStale. The Qt side recolours the whole box's palette Text to the disabled colour. So anything appended with appendToBody, and the note shown by text(), is greyed along with the report. The box knows where the report ends only at setText time, so I record body_.size() there as reportEnd_. Appended lines come after that offset. I pass that end to setOutputStale so the platform dims only [0, end). On Qt, a palette can't colour part of a text, so I use an ExtraSelection in showOutputMark. It uses the same CRLF-to-document offset conversion the move mark already needs, and it is clamped to the text size.

Because setControlText may reset the selections, show() reissues the stale call whenever stale_ is set. That also carries a new reportEnd_ after a fresh setText. HeadlessPlatform should record staleEnd, set to 0 when the note is empty, and the Qt layout test needs the new argument. A test should pin the end to the report's length after an append, keep it unchanged when a note is set, have it follow a new setText, and reset it to 0 when the stale flag is cleared.